The comment above readPointsBehindStart has a sentence that is easy to misread: "A delay that is not usable is split as 1 where the conversion would not be defined" leaves it unclear what the "where" clause attaches to. Reword it so the condition is unambiguous for future readers, without changing behaviour.

readPointsBehindStart turns each delay of a chunk into a read point, meaning an index plus a fraction. It returns false when a delay does not reach at least i + 1 samples back or falls outside the buffer. The comment says that in that case an unusable delay is "split as 1 where the conversion would not be defined". With the clause at the end of the sentence, "where" could attach to "split as 1" or to the delay. I am moving the condition to the front, "Where a conversion would not be defined, a delay that is not usable is split as 1", so it clearly limits when the fallback happens. The sentence about someAtZero stays as it is, and is only rewrapped.

Only the comment changes. The signature and the body stay the same, so nothing else needs to change and no test is affected. The other change in this set only rewraps the parameters of recordRuns, so it is also layout only.